The random invariant test only ever moves one source column at a time, so moves of several adjacent columns, which the model is supposed to support, are never exercised. Fresh runs should also try multi-column moves. Tree runs that lose every column currently need their own data row. They should instead be the normal case for fresh tree runs. Rows that replay earlier faults must keep behaving exactly as they did when the faults were found. That means no columnless trees unless CV_RANDOM_COLUMNLESS_TREE is set, and single-column moves only. Otherwise their seeds stop reproducing the steps they document.

Today each Run takes a `columnless` flag. It sets `allowColumnless` when that flag is true, when the run is not a tree, or when CV_RANDOM_COLUMNLESS_TREE is set. The data table carries a "tree_columnless" row just to get trees that lose every column. The plain "tree" row and the replay rows pass false. The "source move columns" operation always calls `moveColumnsTo` with a count of 1. Moves of more than one column never happen, though the before/after layout check around the call would cover them just as well.

I want fresh runs to cover more, without disturbing the replay rows. Those rows are reproductions of specific faults at known steps: steps 1861 and 528, and a crash in restoreColumnPositions() for seed 16. They depend on the exact sequence of random draws. Any new draw, such as picking a column count, shifts every later decision and breaks the replay. The real distinction is therefore "is this a replay", not "may this be columnless". I replace the flag with `replay`. Non-replay runs always allow columnless. Replay tree runs stay out of that state unless the environment variable opts them in. Flat runs allow it either way, as before.

With that, the "tree_columnless" row becomes redundant and I drop it. The "tree" row now passes replay false and so gets columnless behaviour automatically. This does change its random sequence, because the seed-20261211 tree run now goes through columnless states and multi-column moves. That is acceptable, since it is not documented as reproducing a particular fault. I could instead add a separate flag for multi-column moves. But the two behaviours share one reason to be held back, which is exact replay, so a single flag keeps the data table simpler. I keep the `replay` value on the Run, because the move operation needs it as well as the constructor.

For the move, a replay draws nothing extra and uses count 1. Otherwise the count is 1 plus `random.below(2)`, so one or two columns, assuming `below(n)` returns values under n. The ordering matters. The count is drawn before the source and destination draws, and only in non-replay runs, so replays consume exactly the same draws as before. The source start is still `firstColumn + random.below(columns - firstColumn)`. With a count of 2, the start can be the last column, and the range can then run past the end. I expect `moveColumnsTo` to reject that and return false, in which case the branch is skipped like any refused move. It is worth confirming that the model really returns false there rather than asserting. Destinations inside the moved range should likewise be refused or be no-ops.

The comment on the struct needs rewriting. It should say that replayed runs keep the operations they had: trees that never lose every column, and single-column moves. `allowColumnless` then gets its plain meaning. The QFETCH and the Run construction switch from `columnless` to `replay`.

What the test pins down stays the same: invariants hold after every step, and a move that claims success actually changes the layout as promised. The difference is that the flat and tree rows now push multi-column moves and columnless trees through those checks. The three replay rows should still run to their documented lengths unchanged, and that is the thing to verify after the edit.